When a book is taken into production, the pickup record written next to the job's lock file names the book differently from how the book is identified elsewhere. Completing the pickup also trusts that freshly written record, while records read back after a restart are checked first. The record should name the book by its stem. A fresh pickup should be held to the same rule as a recovered one: it may touch only that book's files. The start-up scan of held books also needs to know the source folder layout. Then one book can never complete into another's files.

Right now `doAddFileToProduction` builds `taken.Pickup` inside `makeJob` from `platform::ExtractFileName(name)` plus a job name made from the RMF's `dc:identifier` and a new GUID. It then calls `CompletePickup(folder, taken.Pickup)` straight away. So the fresh record goes to completion unchecked, and its book part is the file name extracted from `name`, not the stem of `ARMFFileName`. Records found after a restart probably go through a validation step that this path skips. The two paths can therefore disagree on what a record may name. A fresh record that names more than this book's files would be acted on without complaint.

I'll write the book part as `BookStem(ARMFFileName)` so the record matches how books are identified. Completion then goes through `TCheckedPickup::Check(lock, taken.Pickup).Complete()`, which is the same gate used for records read back, bound to this job's lock file. I prefer that to adding checks inside `CompletePickup`, because a single check path can't drift. The failure handling stays as it is: the lock file stays in place, the error is logged, and a retry finishes the pickup.

`FHeldBooks.ScanAtStart` now needs `FSourceFolder` and `FSubFolders`, probably so it can resolve what each leftover lock file names against the real folders. Its declaration and the held-books code have to change with it. `IsActiveProducer` looks unused after this, so I'm removing it, but I still need to grep for callers and drop the declaration in the header. Tests should pin three things. A new pickup record names the book stem. Completion refuses a record that names files outside its book. A lock file left in a subfolder is recognised as a held book at start.